The save-path test answers the file dialog from a one-shot timer that fires 200 ms after it is armed. On a slow or busy machine the dialog may not be the active modal widget yet, or may not be visible. The timer then does nothing and AskSavePath blocks forever. The test should answer the dialog whenever it actually appears, however long that takes, without a fixed delay.

Today answerWith arms a QTimer::singleShot of 200 ms. When it fires, it looks up QApplication::activeModalWidget as a QFileDialog, records the directory and selected file, then either rejects or selects and accepts. If the dialog is not there at that moment, the lambda just returns. Nothing retries, so the dialog's own event loop keeps waiting for an answer that never comes. The fixed delay is a guess about timing, and the same kind of guess is being replaced with polling and waiting helpers in the other tests.

I'll use one repeating QTimer with a 10 ms interval that lives in the test function. It runs inside the dialog's nested event loop and keeps checking until it finds a visible QFileDialog. It stops itself before answering, so it never touches a second dialog or answers the same one twice. The dialog might exist before it is shown, so I also check isVisible, not just that it is modal. The answer goes in a captured `chosen` string, and answerWith only sets it and restarts the timer, so each AskSavePath call gets exactly one answer. The existing checks on shownFolder and shownName, and on the returned path, stay as they are.